The Solve button's behaviour is spread through the main window: its style, its refusal of Enter with Ctrl, Shift or Alt held, and the window's own handling of a plain Enter. It should be one self-contained control, with the same behaviour.

Today the window's source builds Solve with makeSolveButton. That function sets it as the default button, installs the PlainEnterOnly filter so that a modified Enter never presses it, and gives it a style sheet filled with colour A and a highlight border on focus. On top of that, Form1 overrides keyPressEvent so that any plain Enter that no control takes reaches m_command3->click(). Both Enter paths depend on isEnter and isPlain, and the window only holds the button as a plain QPushButton. I'll move all of this into its own button class with its own header. Form1 then just declares that type in place of QPushButton, creates it with new, and connects its clicked signal to solveClicked as before. The keyPressEvent override and the QKeyEvent include leave Form1.

The main risk is the window-level Enter. Once the override is gone, the new button has to take over pressing itself on a plain Enter from text boxes and lists. That probably means watching its window, and I still need to check how it does so. The cases a test should pin down are these. A plain Enter, including the keypad's, pressed in a text box presses Solve. Ctrl, Shift or Alt with Enter does not, whether the focus is on the button or elsewhere. Enter in the length box's open drop-down only picks an item. The button's object name must stay "Command3", and its fill must stay colour A.